The field functions fFieldCount and fGetField can give wrong results or read stale data when the installed field yield runs a handler that modifies the very strings being scanned. Both functions should behave as if scanning the text and delimiter values they were called with, whatever a yield handler does meanwhile.

fFieldCount and fGetField take text and delim as const references and scan them with indexOf while, probably, invoking the function installed through setFieldYield during long scans. A const reference only stops this function from writing; if the yield runs a handler that assigns to the caller's variable, the referenced QString changes underneath the loop. The cached len from text.size() then no longer matches, and the offsets found so far refer to different contents. The rest of the scanning code still needs a look to confirm exactly where the yield is called.

The cheapest fix is to copy both parameters into local const QStrings at entry. QString is implicitly shared, so the copy is only a reference-count bump. A later assignment by the handler detaches the caller's variable and leaves our copy untouched. Passing by value in the signature would do the same, but would mean changing the declarations and every caller's view of the API. Renaming the parameters keeps the body's identifiers unchanged. A test should install a yield that reassigns the source string mid-scan and check that the count and the returned field match the original input. It should cover the empty-delimiter early return too.